Today the AVM1 action writer keeps a record of every jump it emits until the script's code is complete, and only then patches all the offsets. On a large script with many branches, that list grows with the total number of jumps, even though most of them target labels placed a few bytes later. Memory use while compiling should track only the jumps that are still waiting for their label. The error for a jump that cannot reach its label must not change. It should still name the first such jump in code order, and any other error should still be reported ahead of it.

Right now `jump` writes the opcode with a zero placeholder for the offset and pushes a fixup holding the field position, the label index and the source position. `place` only records where the label landed. `finish` walks every fixup, computes target minus field minus two, and throws `ScriptError` "jump too far" if the offset is outside -32768..32767. Otherwise it calls `put16`. Fixups are never released, so their count equals the number of jumps in the whole script.

I want each jump patched at the earliest point it can be. If the label is already placed when `jump` runs, it is a backward jump and I can patch it right away. If not, the jump waits. I'll give each label a small record holding its position and the head of a chain of waiting fixups, linked through a `next` index in each fixup. When `place` runs, it walks that chain, patches every entry, and pushes each slot onto a free list headed by `freeFixup_`. Later jumps reuse those slots, so `fixups_` only grows to the largest number of jumps pending at one time. I chose intrusive index chains over a per-label vector or a map because they cost no allocation per label and reuse slots cleanly. Both `place` and `jump` then share one `resolve` helper.

The hard part is the error. If `resolve` threw as soon as it saw a far jump, a later syntax or size error would be hidden, and the jump reported would depend on placement order rather than code order. So `resolve` only remembers the far jump with the smallest field offset, in `farJumpField_` and `farJumpPos_`, and `finish` throws that one after `flushPush`. `finish` needs no fixup loop any more. The header comment on `finish` should say it reports the first unreachable jump in code order. Dry mode still returns early from `newLabel` and `place`, and `jump` probably needs the same guard, which I'll check. I'll also check that `place` still calls `flushPush` before recording `out_.size()`, so a pending push lands ahead of the label.

Labels themselves still pile up. The header can offer `labelCount` and `forgetLabels(mark)` so a caller can drop labels that are all placed and no longer targeted. Whether the compiler uses them at function or loop boundaries still needs a look. Forgetting a label that still has waiting jumps would leave stale chain heads, so the contract has to be stated plainly.

Tests should cover several things. A forward jump, a backward jump and several jumps to one label should all get correct offsets. Slot reuse should be checked: after many place-and-jump cycles, `fixups_` stays small. Offsets exactly at 32767 and at -32768 must be accepted. With two far jumps resolved out of order, the error must carry the position of the one earlier in the code.